The action tests pass refinements to `call_action` as positional slot vectors, such as `{-1, secure ? 0 : -1, -1}` or `{1}`. In those vectors an entry is an argument index, 0 means a flag that is on, and -1 means absent. These are hard to read and easy to get wrong. They also break silently if an action's refinement order changes. I want the scalar tests (form/part, mold/part, random/secure and /seed) to name refinements by word, as the integer, series and find tests now do. That keeps them readable and lets them survive changes to an action's spec.

Today the scalar tests call `call_action` with an argument list and a refinement vector. In that vector each entry is either an index into the arguments, 0 for a flag that is on, or -1 for a refinement that is not used. For `form/part` the vector is `{1}`, meaning the part argument sits at index 1. For `mold/part` it is `{-1, -1, -1, 1}`, which silently depends on /part being the fourth refinement of mold. `random` uses `{-1, secure ? 0 : -1, -1}` for /secure and `{0, -1, -1}` for /seed. A reader has to know each action's refinement order to see what is tested. A change to that order would quietly test the wrong thing.

The other test files already move to `test::Act`. It takes the action and its plain arguments, `ref("word")` turns on a flag, `ref("word", cell)` supplies a refinement argument, and `value()` runs the action. So I import `Act` here too and rewrite these calls to match, rather than building a local helper.

In `RandomLogicIsFair` I build one `Act` per secure/non-secure pass, add /secure only when needed, and call `value()` 4000 times on that same object. This depends on `value()` being repeatable on a single `Act`, which I should confirm in its definition. The /seed check still has to yield unset and restart the generator, so the `random_next()` comparison stays as it is. The expected strings do not change: "" for part 0, "fal" for part 3, "bl" for mold/part 2 of the block datatype. The fairness bounds of more than 1700 and fewer than 2300 trues also stay. If each test still passes, the word-based calls for /part and /seed reach the same refinement slots the old vectors did; the fairness bounds hold with or without /secure, so they do not show that. `call_action` remains imported for the other tests in the file.